Every exchange report (text lines, JSON objects, CSV rows) currently needs a separate record that copies the exchange result field by field. That record also carries a pre-rendered timestamp, a pre-computed typed value and a "decoded" flag, and each caller has to fill these in and keep them consistent. Hex-byte and escaping helpers are buried in the report code, although other parts of the tool need them too. Reports should be built straight from the exchange result plus the few things only the caller knows: sequence number, port name and the answer's value type. The output must stay exactly the same.

Right now formatText, formatJson and formatCsv all take an ExchangeRecord, a flat copy of an exchange. It holds a sequence number, a timestamp string, the port, responseMs, an errorCode, the three packets, an answerDecoded bool, the decoded answer, extendedData, rxType, a pre-formatted value string and the two port flags. The same file also defines the upper-case hex formatting without leading zeros (appendHexByte, hexBytes, appendHexBytes), the C/JSON escaping behind printableText and jsonEscape, and a local jsonString. errorText goes through velk21SessionErrorText and returns "" for an unknown code.

The root problem is duplication. The exchange result already knows when it started, its outcome, its packets and whether the answer decoded, but each caller has to transcribe all of that into a record, along with derived text. Nothing stops the timestamp, the value or answerDecoded from drifting out of step with the result they came from. I want the formatters to take the result itself plus a small label holding only what the result cannot know: the sequence, the port name and the rxType the caller asked for. The timestamp then comes from isoTimestamp(r.started), the outcome code from r.code(), and decodedness from r.answerDecoded(). The typed value comes from typedValueText on the answer's data, computed in one local helper so that text, JSON and CSV agree. I'd rather not put the rxType on the result, because it is a presentation choice and not part of the exchange. For the same reason I won't keep the record as a thin adapter: that would keep both shapes alive.

The hex and escape helpers move out to their own headers (HexBytes.h, ToolText.h), and ExchangeOutput.h includes them, so existing callers of hexBytes, printableText and jsonEscape keep compiling. The run code, for one, still calls jsonEscape. jsonString has to be available from there as well, since the formatters still use it. errorText becomes a translation through exchangeErrorOf and exchangeErrorText, so session codes and exchange outcomes share one naming. Its header comment should lose the promise of "" for unknown codes, which probably no longer holds; I should check what the mapping does with a code it doesn't recognise.

There is one edge to watch in JSON. Before, the value was null only when rxType was 0 or the answer wasn't decoded; otherwise it was a string or a bare number, even if empty. Now I decide on null from whether the computed value is empty. That is the same thing as long as typedValueText never yields "" for a decoded answer with a real type, and I should confirm that. In CSV the value column goes through csvField unconditionally now, so csvField("") must stay an empty field. The text form still prints the Value line only inside a decoded answer, and only when rxType is non-zero.

Outside this file, every place that built an ExchangeRecord has to build a label instead and pass the result directly. That probably means the single request path, the cyclic monitor and the plan runner. Once nothing uses the record type, it can probably go. The tests that feed records to the formatters need rewriting to supply results and labels.

Tests should pin down that, for a given result and label, all three formats match byte for byte what they produced before. They should cover the undecoded answer (JSON "answer":null, empty CSV answer fields, no Answer lines), rxType 0 (value_type and value null), a non-finite value quoted in JSON, and a port name with control characters escaped. hexBytes should still render 0x0F as "F", with single blanks between bytes, and errorText should give sensible text for both known and unknown codes.